The 字体 command for the record list opens a general-purpose font picker with a colour row added below it. It does not clearly offer the five things the program actually keeps for the list: family, size, text colour, bold and italic. Fractional sizes such as 10.5 and bold or italic settings depend on what the picker offers for each family. I want the command to open a dialog of its own that shows those five values, preset from what is stored. It should refuse a size that is not a number. OK should apply all five to the entry list and store them.

Today `QtPrompt` builds a local `FontAndColourDialog` when a list font is chosen. It embeds a `QFontDialog` with `NoButtons` and fills it from `Prompt::ListFont` by making a `QFont` from the family. The size falls back to 9 when none is set, and bold and italic are set on that font. Below it sits a colour label and an 80-pixel button. What the user edits is `QFontDialog`'s family, style and size lists. Bold and italic are probably reachable only as style names, which vary from family to family, and sizes only as the dialog's own list. The five stored values (字体, 字号, 字体颜色, 粗体, 斜体 in 系统设置) therefore never appear as five plain controls.

I will replace that wrapper with a dedicated `ListFontDialog` in its own source under ui. It gets a `QFontComboBox` for the family, an editable `QComboBox` for the size, two `QCheckBox`es for bold and italic, a colour button that opens `QColorDialog`, and OK and Cancel. `chosen()` returns a `Prompt::ListFont`. I could patch the existing wrapper instead, but its controls live inside `QFontDialog`, where I can neither reach them cleanly nor validate the size. A small dialog of its own also lets me expose accessors (`familyBox`, `sizeBox`, `boldBox`, `italicBox`, `colourButton`, `okButton`) so a test can drive it directly. `QtPrompt` then drops the `QFontDialog` include and the local class and builds this dialog. The new file probably has to be added to the build as well.

The edge cases are in the size field. Free text such as "abc" must disable OK rather than storing garbage. A fractional value such as 12.5 must pass through as a double, because the stored value is compared as 12.5 and the font's `pointSizeF` must match. Closing the colour picker with Cancel should keep the previous colour. Cancelling the whole dialog should change nothing, which the existing flow through `Prompt` should already handle.

On the caller's side, the main window's 字体 command already applies the result to the entry list and writes the row. I expect that path to stay, but I still need to check that it writes bold and italic as "True"/"False" and the colour as the packed number that `number(r, g, b)` produces in the test.

The test runs with a real `QtPrompt` rather than the scripted prompt, so the real dialog opens. I seed the row with a family other than the default, size 10.5, colour (10,20,30), bold on and italic off, and check that `chosen()` reflects all of them. Then I pick another family and type "abc" to see OK disabled. I set 12.5 and click both boxes. A nested single-shot timer handles the modal `QColorDialog`, setting (1,2,3). I click the colour button, then OK. Afterwards the entry list's font must have the new family, 12.5, not bold and italic, its text colour must be (1,2,3), and the first five appearance fields must read picked, "12.5", the colour number, "False", "True".

Because the checks run inside a modal loop, a failing `QVERIFY` would return early and leave the dialog open, hanging the test. A `qScopeGuard` rejects the dialog if it is still visible, and a `seen` flag proves the callback reached the end.